`pyxtunectl list` only shows each GPU's index, PCI device id, subsystem id and back-end. To learn what a board supports, you have to open the window or run other commands. That includes its board family, its graphics boost clock, how its fan is controlled and which lighting controllers answer on its bus. The list should report these per GPU, both as text and in `--json`. The existing identifier lines should stay as they are so current readers of that output keep working. Argument handling and error messages should match the other subcommands.

Right now `RunListCommand` parses its arguments by hand. It accepts `--help`/`-h` and `--json`, and rejects anything else with "unknown argument … (accepted: --json, --help)". It then opens a `CliSession`. In text mode it prints the back-end line and then one line per GPU from `ReadPciIdentifiers`, with "?" standing in when the read fails. In JSON mode it collects index, deviceId, subSystemId and backend per GPU inside a document that also carries simulated and description. Nothing about the board's capabilities is reported.

The newer subcommands (vf, monitor, profile) all go through `CliArgs`. They call `Parse` with their flag lists, then `Has`, `Words` and `Prefix` for the error text. I'll move list onto the same path so its messages get the common prefix and the same parse errors. I still need to check whether `-h` keeps working once the hand-written check is gone, because the old loop accepted it explicitly. The accepted-list wording in the error stays "--json, --help".

For the details I'll read four things per GPU in a small helper that fills a plain struct:
- The board families A–D, from the `GpuBoard` flags, counting only a flag equal to 1.
- The graphics boost clock, via `ReadBoostClocks`, converting kHz to MHz by integer division.
- `fanControlType`, loaded from the board.
- The LED controllers that `ProbeLedControllers` marks present.

Those readers may print diagnostics of their own on failure, so I'll hold a `CliDiagnostics` for the duration to keep the listing clean. The vf command does the same for its reads. The presence flags are index-ordered, so a name table of `kPresenceCount` entries maps each flag to a bus address. The basic controller is the one entry without a single fixed address, so it gets " 0x8A" or " 0x40" appended depending on whether `ledKind` is `kLedKindBasicClass2`. I'm ignoring `ReadBoostClocks`' result. If it fails, the clock probably shows whatever the struct defaults to, likely 0, so I should confirm `BoostClocks` zero-initialises.

For the text layout I considered widening the existing per-GPU line. I chose not to, because scripts may already split that line, and it is the part the task says must not change. Instead the identifier lines come out exactly as before. After a blank line comes one detail line per GPU, built during the loop and printed after it. Empty families or controller lists print "none" rather than nothing, so every field is always present. In JSON the same GPU object gains families, boostClockMHz, fanControlType and ledControllers. Empty lists stay empty arrays there, not "none". JSON mode now returns straight after dumping, and text mode adds the trailer. I'll also read the back-end name once into a local instead of asking the library per GPU.

Other pieces need checking too. `TuningRanges.h` should declare `ReadBoostClocks` and `BoostClocks`. `LedProbe.h` should provide `LedBoardState`, `kPresentBasic`, `kPresenceCount` and the LED kind constants. The help text needs to describe the new trailer. Any documentation or golden output for `list` will need the extra block.

Tests should run against the simulated back-end and check several things:
- The first lines of text output are byte-identical to today's, followed by a blank line and one "GPU n  families …  boost … MHz  fan control type …  LED controllers …" line per GPU.
- "none" appears when no family flag or controller is set.
- The basic controller carries the right address suffix for each LED kind.
- The JSON objects contain the four new keys with the expected types.
- An unknown word still exits with the usage code and names the argument.
- No diagnostic text leaks into stdout or stderr during a normal listing.